The escape-key test for the account QR code dialog builds its test subject by hand. It finds the "Done" button, guards the dialog with a QPointer, reports "open"/"closed" and deletes the dialog at the end. The share-sheet case repeats the same steps. Both should describe a closing dialog the same way, so the copies cannot drift apart.

Right now accountQrCode shows an AccountShareDialog that deletes itself on close. It scans every QPushButton for the text "Done", takes the "link" QLineEdit as the widget holding the keyboard, and builds an EscapeSubject. That subject keeps a shared_ptr whose deleter removes the dialog if it is still alive, and its outcome reports "open" or "closed" from the QPointer. The share-sheet subject in the screens tests does almost the same thing, with its own helper that finds a shown button by title.

I am moving the shared pattern into the common escape-case header. A button lookup takes a window and a title, and a helper builds a closing-window subject with an optional keyboard widget. The QR-code case then becomes a single call that passes the dialog, "Done" and the link field. With that, QPushButton is no longer used here, so its include goes.

One small difference: the shared lookup accepts only a visible button, and it matches any QAbstractButton, not only QPushButton. That is fine because the dialog is shown before the lookup runs. The existing escape tests should still pass with the QR dialog closing on Escape just as it does on Done.